The desktop port takes a single open request with the parameters as one string, so starting a program with arguments cannot be done from an argument list, and starting a program cannot be told apart from opening a document. The port should distinguish the two, and the recording test shell must follow.

Today RecordingShell::open only appends the whole ShellRequest to requests_ and returns the canned openResult_. clear() empties requests_ and the open-with offers. Once ShellPort splits into kindOf, startProgram and openDocument, with offerOpenWith kept, this fake no longer compiles and cannot show which path the code took. I answer kindOf from a per-file map, falling back to Program, so a test that sets nothing sees a plain program start. Missing and Document have to be set for each file. startProgram records the argument list and working folder exactly as given and returns a preset error_code, so a test can inject, say, executable_format_error. openDocument records the file and returns a canned ShellOpenResult.

I am dropping clear(). Any remaining callers still need a look; the benchmark and the engine rig now use RecordingShellExecutor. The header needs the new members. Tests should pin the Program default, that arguments arrive unjoined and unparsed, and that the configured error and result come back unchanged.